The window keeps the picture, its objects, the current object, its last error, the tracks and the frame shown as loose members spread through the main form. An undo state copies the objects part into a separate structure of its own. The picture and everything drawn from it should live together as one document that undo states capture and restore whole. Then saving, measuring and undo all see one consistent picture of the data, and nothing has to be kept in step by hand.

Today each undo state's `WindowSnapshot` holds an `ObjectsShown`, which carries a shared list of `PictureObject`s, the current id, the current error, the shared tracks and the frame. The form builds it in `objectsShown()` from `objects_`, `objectsShared_`, `currentObject_`, `currentError_`, `tracks_` and `frame_`. `restoreObjects` then unpacks it field by field back into those members. So every new piece of document state means touching the struct, the builder and the restore.

Since the form now keeps a `Document doc_`, I am replacing `ObjectsShown` with the document's own `DocumentState` and dropping the builder. I keep the comment about the current object's entry lagging behind the controls and contour, because restore still copies `controlValues()`, `shown_.result` and the current error into the current object afterward. This header no longer needs follow.h and objects.h, only document.h. The restore logic has to carry over to `doc_.restore`: ids keep counting after an undone add, and a changed frame still moves the slider and label and retakes the frame image. A test should undo an add and check the id is not reused, and undo across a frame change and check the frame, slider and tracks come back.